When a statement fails on a database connection, the context throws a DbError that holds only the error text. Code further up cannot tell what kind of failure it was. One case matters most: an SQLite file that was opened read-only, where the right response is to reopen the connection and try the write again. The structured error of the failed statement should stay available on the context after it throws.

Today DbContext repeats the same failure handling in three places. prepare, exec(QSqlQuery&) and the no-values path of exec(statement, values) each log through m_log.queryFailed and then throw DbError built from query.lastError().text(). Because only the text travels up, the native error code is gone by the time a caller could decide whether the connection has to be reopened. I am giving the dialect an isReadOnlyError(const QSqlError&) check, but the caller needs a QSqlError to pass to it. Wrapping the whole QSqlError in DbError would work, but DbError is probably caught in many places, and changing it would spread the change much further.

My plan is to fold the three failure paths into one private [[noreturn]] fail(query, statement). It logs, stores query.lastError() in m_lastFailure, and throws with that error's text. The context then exposes the stored error as lastFailure(), and the header needs QSqlError. The field starts as a default-constructed error, so it reads as no error when nothing has failed. It is not cleared after a later success, so callers should read it only right after catching. A test should check that a failing statement throws and that lastFailure() then holds the driver's error. On SQLite, a write to a read-only file should be recognised as read-only.